Colours, sizes and timings for the custom controls are written as scattered literal numbers across many files, and the spin-edit repeat delays live inside the display-free rules namespace. Gather them into one shared place so the look and timing stay consistent and are easy to adjust.

Right now StepsWhileHeld in the spin rules file compares the held duration against FirstRepeat and divides the remainder by NextRepeat. Both are constexpr durations in the SpinRules namespace header, at 400 ms and 100 ms. The button's repeat timer also reads them as SpinRules::FirstRepeat and SpinRules::NextRepeat. Elsewhere, silver 192,192,192, lime, navy, grid-line grey, tile heights, the 200 ms restore wait and the shadow alpha are all repeated as raw literals. I am moving all of these into a single control_constants header under a ControlLook namespace. The repeat delays go there as well, so the timer and the pure rule share one definition, and SpinRules stops owning timing.

In this file I only need to include the new header and qualify the three uses. The arithmetic has to stay exactly the same, so held < FirstRepeat still gives 0 and integer steps follow. I also have to remove the old constants from the SpinRules header and repoint every other user. A test should pin StepsWhileHeld at just below, exactly at, and one NextRepeat past FirstRepeat.